The OBD/KWP packet code is formatted inconsistently. Some constructor initializer lists put every member on one line, empty function bodies span three lines, macro continuation backslashes sit in the wrong column, and wrapped boolean expressions break before the operator. Bring the code to one consistent style, with no change in behaviour, so reviews show only real edits.

In this file, constructors like RKwpApppack, TObdListener and TKwpListener pack all their member initializers onto one line after the colon. TObdListener::notifyObdPhsRequest has an empty body spread over three lines. Related headers and sources show the same drift: RObdRequest's initializer list, misaligned trailing comments on blockSize and blockSent, macro backslashes in OBD_DECLARE_PHASE and OBD_DEFINE_INSTANCE that sit at a narrower common column, and wrapped conditions in isFromDevice and isConfirmation that break before the && operators. The cause is probably that edits were made without a shared formatter configuration, so each spot follows whoever touched it last.

I will apply one style across the code. Initializers go one per line with a leading comma. Empty bodies collapse onto a single line. Binary operators end the wrapped line. Continuation backslashes align at a wider column. Short signatures that fit go back onto one line. Every edit must be whitespace and layout only. Initializer order stays the same, so no new member-order warnings can appear. No tests are needed beyond confirming that the build and the existing behaviour are unchanged.